A rip job reads and writes the program's global settings, table of contents and track list while it runs on its own thread. It appends a "/" to the shared output folder, overwrites the shared sectors-per-read value and can set the shared read method, and it sees any edits the front end makes mid-job. I want each rip to run on its own fixed snapshot taken at start. Only a detected read method should come back to the caller, who decides whether to keep it. When the drive layer has a pending system error, it should be reported before the job's own error message.

Right now everything in the rip thread reaches for globals. StartJob sums track lengths by walking gTrackList and asking IsDataTrack(row) and TrackExtent(row), which read gToc. It creates gSettings.OutputDir and then calls EnsureTrailingBackslash on it. PrepareReading writes job.MaxChunk into gSettings.SectorsPerRead for paranoia mode. EnsureReadMethod can store a detected method straight into gSettings. The CLI works around the last of these by saving ReadMethod before the job and comparing it afterwards. Meanwhile the UI thread is free to change selection, tags or settings while the job runs. That is a data race, and it also means a job can change its own inputs halfway through.

I want the job to own its inputs. A plan taken on the calling thread will copy gSettings, gToc and gTrackList. The thread lambda captures that plan by value, so the caller's copy can go away as soon as StartRipThread returns. Job keeps its own Settings copy as S, because it really does mutate it: it adds the trailing "/", it sets SectorsPerRead, and it may detect a ReadMethod. It holds references to the plan's Toc and TrackList, which the lambda keeps alive for the whole run. The copied track list must have its observer cleared. Otherwise changes to the copy would notify whatever is watching the real list. Every helper the job calls then needs the snapshot passed in explicitly: BuildName, IsEmptyName, CreateSfv, RowText, ReadChunkFast, EnsureReadMethod, CreateParanoiaReader, StopPlay, PrepareDriveForJob and RestoreDriveAfterJob. Output modules that read settings on their own also need to see the job's copy. I'll point them at job.S for the length of the run and clear that pointer afterwards. The module itself is looked up by job.S.OutModule, not by whatever is current globally.

Another option is to lock the globals for the whole job. I'd rather not. It would block the UI for minutes, and it still wouldn't stop the job's own edits to OutputDir and SectorsPerRead from leaking into the user's settings. The snapshot approach is simpler. The one piece of information that should flow back is the detected read method, so RipThread will record job.S.ReadMethod in gRipOutcome. A small function then applies it to a Settings only when that Settings still says -1 and the outcome found something other than -1. That lets the CLI drop its before/after comparison. A test fixture can also run a plan of its own and keep nothing.

While I'm here I'll fix the error numbering. The local TextIds and ErrorNumbers enums, plus bare numbers like ShowError(7), should become shared names so other callers can use them too. kErrorOpen is doing three jobs, covering a missing output module, a file name that cannot be built and a failed open. kErrorSfv is renamed to say it is about creation. Then there is the drive layer. A pass-through failure currently leaves its system error unreported, and the user sees only the job's generic message. ErrorProcedure should take and show any pending pass-through error before ShowError, because it is the cause. EndJob should do the same after RestoreDriveAfterJob, since restoring the drive can fail on its own.

The edge cases I need to get right are these. The plan's track list must be copied fully before the thread starts. KeepRipFindings must never overwrite a read method the user set explicitly. SetModuleSettings(nullptr) must run even after an error, which works because ErrorProcedure and EndJob both complete before it. gRipOutcome.ReadMethod must be set before JobEnded fires, so the front end can read it.

Tests should pin down several things. After a rip, gSettings.OutputDir has no added "/" and gSettings.SectorsPerRead is unchanged. Changing gTrackList selection during a run does not change which rows are ripped. A plan run with read method -1 reports the detected method in the outcome but leaves gSettings alone until the findings are kept. A drive failure shows its system error before the job's error line.